When a label's caption changes, for example a clock ticking once a second, the whole label is repainted, even though usually only the last digits differ. Only the part that changed should be redrawn, so that less is drawn and sent to the X server. Every pixel that differs must still be covered.

Right now setText calls refit when the text differs and then assignAndRepaint, which updates the whole widget. The one-line layout helper, laidOut, sits in an anonymous namespace in the source file. I want setText to keep the previous layout before refit discards it. If the widget is visible and the fitted font is the same, I can update only the region from where the two texts first differ to their ends. Each end is placed using its own alignment offset: right alignment shifts by the spare room, centre by half of it. When the shared prefix does not stay in the same x position, for example in a right-aligned or centred caption whose width changes, the rectangle falls back to the whole box. If the font changed, I repaint everything.

Doing this needs the rect computation to be static and public, so a test can call it. The layout helper must be exported as oneLineLayout so the test can build the same layouts. I also add a lineOffset member. The test should paint before and after each change and confirm that no differing pixel lies outside the returned rect. It should cover italics, ligature pairs like "ff"→"fi", case changes, shrinking and growing texts, and all three alignments. For upright clock ticks it should also check that the rect is narrower than the label.